Decodes now turn pictures upright by their Exif orientation and convert their colours to sRGB. This check compares a file's header probe with its full decode, and it would report false mismatches for rotated or colour-managed files. It should compare like with like, meaning the decoded picture as stored.

CheckFile decodes each file with DecodeFile(path, bitmap, 0) and compares the result with the probe's ImageInfo through Disagreement. The probe describes the file as stored. The decoder now finishes an outermost decode by converting colours and then applying the Exif orientation, when the context asks for them. For a file with orientation 6, the decoded width and height come out swapped against the probe, so Disagreement would report a difference the check was never meant to catch. Colour conversion could probably change what the decode reports as well.

So I build a CDecodeContext with applyOrientation and colourManagement both false and pass it to DecodeFile. This is the same approach the corpus comparison takes. I keep depth 0 as before. I add the decode_context.h include. Failure handling stays as it is: a CTextException still returns an empty result. A rotated JPEG in the corpus should now produce no disagreement.